Loading and saving the rules file is slow. Every field of every record is found by walking all of that record's children, so a record with many fields costs the square of its size. Loading also rewrites every element name in capitals first, which means loading from a caller's document copies the whole document. Saving builds a full document in memory before writing it out. Reading and writing should scale with the size of the file. Field names should match whatever their letter case in the file, and the saved text must stay exactly as pugixml writes it today.

Today `TXmlRecordReader::Node` calls `FindNodeExt` with `csUpper`, and every field accessor goes through it. That only works because the loader first runs `ChangeElementNamesCase` over the whole document. `LoadObjectsFromXMLDoc` cannot change the caller's document, so it takes a full copy just to capitalise names. Each lookup is a fresh walk over the children, so reading k fields costs about k * k steps. The writer has the same shape: `FindNodeExt` with force creation for every field. Then pugixml serialises the finished document through `SaveFileWriter`. On top of that, `WriteText` allocates a new `QByteArray` for every value, and a save writes about a million values.

I want the reader to match names ignoring ASCII case directly, so the normalising pass and the copy can go. To avoid the quadratic walk, I'll index a record's children once, by a hash that is the same for every spelling of a name. FNV-1a over `c & 0xDF` works for that. Field names are string literals, so I'll wrap them in a consteval type that works out the hash and the first component of a "."-separated path at compile time. A small fixed table of slots, with a bitmask for the slots in use, means building an index needs no clearing and no allocation. An `unordered_map` per record would allocate for every rule, and that is exactly the cost I'm trying to remove. Records have a few dozen fields. Past a fixed limit of distinct names, the index stops indexing and falls back to a plain walk rather than growing.

The hash only narrows the search, so two different names can share one. A hit still has to compare names, exactly or ignoring case. Duplicate children must give the first one, as the old walk did. So an insert must never replace an earlier node of the same name, and the index is filled in document order. A path like "InnerBaseActions.AllBaseActions" follows the first element at each step. Only the first component benefits from the parent's index; the rest can use a child-by-child case-insensitive search.

For saving, the writer gets a second mode that writes text straight to a `QIODevice` instead of building a document. It must reproduce pugixml's layout exactly: a tab per level, " />" for empty elements, and the same escaping of markup and control characters. Text must stop at a NUL, as it does in a document. Because children are written as they come, a child writer must close its element when it goes out of scope. An element's start tag can't get its ">" until it is known whether anything goes inside it. `Child` and `Item` (the numbered "rep" elements) return writers by value. So the writer can't be copied, and it needs an out-of-line destructor. In document mode it keeps the update-in-place behaviour, with its own index kept current by `FindOrAppend`. Value encoding can reuse one thread-local UTF-8 buffer, and path components can live in a stack buffer.

Other code has to follow. `WriteSet` changes to `Child`/`Item`, and `ReadSet` takes the new field-name type. `TNumberedNodes` needs a constructor that matches names without case conversion. `ChangeElementNamesCase` and `SaveFileWriter` go away, and loading takes a const document. I still need to check every other caller of `Node(std::string_view)` for runtime strings, because the consteval constructor will reject them.

Tests should check that streaming a save gives byte-identical output to the old document save, including escaped and control characters and empty elements. They should also pin down: lookups with mixed-case names, first-of-duplicates, a record with more names than the index limit, dotted paths, and that writing twice into a document updates elements rather than appending new ones.